Every site update rewrites the style sheet with `site.put`, even when nothing about it has changed. It should be rewritten only when its content can differ: when the pages' own compiled-in style changes or a different built-in theme is chosen. This avoids pointless writes.

Today `updateSite` writes the style sheet through `site.put` with `styleSheet(options.builtInTheme)` on every run. The other outputs go through `update`, which compares a recorded fingerprint of their inputs and builds their bytes lazily. The style sheet skips that path, so it is rewritten unconditionally. Its content depends on only two things: the compiled-in season style `kSiteStyle` and the chosen built-in theme. That makes it cheap to fingerprint.

In `SiteChanges` I'll keep a third input string beside `m_sharedMatchInputs` and `m_seasonInputs`. It holds `fnv1a` of `kSiteStyle`, chained with `fnv1a` of the theme, and is exposed through a `styleSheet()` accessor. `updateSite` then calls `update` with a lazy `bytes` producer and keeps the trailing `false` argument. I'm not folding this into `m_seasonInputs`, because that would rewrite season pages whenever the CSS changes. I still need to check how `update` treats `m_all`, since a full rebuild probably rewrites the sheet anyway, and that is fine. `kSiteStyle` has to be declared `extern` here.

Tests should pin down three cases. A second identical run leaves the sheet untouched. A theme change rewrites it. A changed `kSiteStyle` changes the fingerprint.